Removing a folder always pauses 200 ms afterwards, even when there is no folder at that path. That wastes time whenever missing folders are handled. If nothing was found to remove, the call should return right away. The pause should stay for real attempts.

Right now RemoveFolderEntry calls RemoveDirectoryW and keeps the error. If the error is anything other than success, not-found, path-not-found or ERROR_DIRECTORY, and IsEmptyFolder says the path is not empty, it changes the result to ERROR_DIR_NOT_EMPTY. Then it calls Sleep(kFolderPause) no matter what happened. That pause only helps when a removal was actually tried. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing was tried, and the sleep just adds latency, probably a lot of it when many missing paths go through here.

My fix is to return those two errors straight away, before the emptiness check and before the sleep. I'm not folding this into the existing condition, because that would still leave the sleep running for them. Success, ERROR_DIRECTORY and in-use errors still pause, and the returned codes stay the same. The header comment needs to say the pause is skipped when there is no folder. A test should check that a missing path returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND without any delay. It should also check that the pause still happens for a non-empty folder and for a successful removal.